The window's tests drive buttons by bare integers, such as click(9) for the update or click(14) for sending. Nobody can read which command a test presses without a lookup table. Renumbering the buttons would silently retarget tests. The window also exposes match-day navigation and the export file chooser directly on itself, when those belong to its parts.

Tests should name the command they press. They should reach the match-day view and the exports through the window's components. A corrected score should be saved the way the application saves results. The behaviour the tests check stays the same.

This sharing test file clicks commands by raw index. click(9) refreshes after the clock moves 61 seconds, click(1) saves the typed score, click(13) opens the sending panel, click(30) inserts an adjustment, click(14) sends and click(33) opens the team card. Each number is a position in the old button table. The command test file already checks captions through CommandButtons::caption(index), for example 29 for "Classement Possible !!!" and 31 for "Bonus - Malus". The indices carry no meaning and would drift if the order ever changed.

Alongside this, the other test files move to a Command enumeration from shell/ui/command.h, with helpers commands::all(), commands::caption and commands::indexOf. The fixture's click and button probably take a Command now. Here I only need to translate each index to its named command: Update, Save, OpenSending, InsertAdjustment, Send and OpenTeamCard. I have to be careful, because a wrong mapping would still compile and then press a different button. Checking each one against the old table matters more than speed. The test comments help with that, for example "the export panel" before OpenSending and "Oui" before Send.

The window itself loses some pass-through methods. showTeamSeason and showMatchDay now live on window->matchDay(), and setExportFileChooser becomes window->exports().setFileChooser, which is why this file has to include shell/ui/exportscontroller.h. I prefer going through the accessors over keeping forwarding methods on the window. The forwarders only grow the window's surface and hide which component owns the behaviour. The tests become the first clients of that ownership. I still need to check that matchDay() and exports() hand back the live objects the window uses, not copies. Otherwise the chooser lambda would never be called and the marks would be read off a different view.

The corrected score for 1701 is currently written with store.writeMatch followed by a manual store.notifyChanged(). That is two steps a test can get wrong, and it is not how the application records results. I'll use store.saveResults(store.stamp(), {{"1701", corrected}}) under the same ASSERT_TRUE. Passing the current stamp should make it behave like an ordinary save and not be rejected as stale. I expect it to notify listeners by itself, but I should confirm that. The later review text, "Le fichier envoyé différera de celui du démarrage", depends on the store reporting that change.

Edge cases: the update helper still waits up to 10000 ms for !busy(), and the failed update (404) must still keep the marks until the next successful one. After I switch to matchDay().showMatchDay(18), note(0) must still be non-empty and the changes label still visible. With prompt.answer false, Send must ask exactly one question and leave Resultats2013.ini as it was. With prompt.answer true, it launches the tool once and writes the news without accents.

The assertions themselves stay as they are, and passing them unchanged is the test of this work. What I need to confirm is that every named command reaches the same button the number did. The whole suite should pass with no change in expected texts or counts: 38 notes scanned for marks, one launched program, and the suggested calendar file name offered to the chooser.